The command-line tool vardel-data can list, check, back up and print the data, but it cannot get the employee list out as a spreadsheet, and it cannot bring new employees in from a CSV file. Users want `export` (XLSX, CSV or JSON) and `import FILE.csv` with a `--dry-run` preview, matching the main window. Relative paths on the command line should resolve from the folder the user ran the tool in.

The header currently declares the backup, verify, check and print commands and the output helpers. Backup and verify resolve paths with QDir(...).absolutePath(). Since the commands run in the data folder, a relative path probably resolves against that folder, not the folder the user typed it in. Export's --out and import's FILE would hit the same problem. So I am adding CallerFolder(), a reference that main sets from QDir::currentPath() before it reads the arguments. FromCallerFolder resolves a path from there. Backup and verify switch to it, so all commands treat paths the same way, and I don't patch each path by hand.

ExportCommand takes --format xlsx|csv|json, --fields list|all, the list options and --out, where "-" means standard output. ImportCommand prints each row's verdict and adds the accepted rows together unless --dry-run is given. It exits 1 when any row is refused. Both need entries in the command table. Tests should cover relative --out and import paths, the dry-run leaving the data unchanged, and the exit code when a row is refused.